The palette fitting source file has grown into one large unit. Alongside the fit itself it holds the colour histogram, the perceptual working space with its point and hue-weight types, the conversion from CIELAB back to 8-bit sRGB, the nearest-centre search sorted by lightness, and the merging of a large histogram into 2 x 2 x 2 cells. None of these can be reused or tested on its own. They should be usable from other code and testable in isolation, and the fit's results must stay exactly the same.

Everything the fit depends on currently sits in this file's anonymous namespace. That covers the `Point` and `Tangent` structs and the `spaceDistance2` and `distance2` helpers. It covers the `Space` class, which stretches lightness by the integral of 1 / SL, scales a by 1 + G and compresses chroma with a log, and a single `const Space space` object at namespace scope. It covers `nearestCode`, the Newton-method `linearFromLab`, `codeOfLab` and `labOf`. It covers `EuclideanSearch` with its `nearest` and `nearestTwo`, and the `Colours` bundle with `mergedInCells`. The `ColourHistogram` member definitions live at the top of the file as well. Because all of it is internal to one translation unit, a test of the inverse `Space::lab` or of `EuclideanSearch` has to go through a whole palette fit.

I plan to split these by concern. The sRGB-from-Lab conversion (`linearFromLab`, `nearestCode`, `codeOfLab`) goes into a Lab-to-sRGB header next to the existing `colour/Lab.h`. The lightness-sorted search goes into its own header. The space, its types, `Colours` and `mergedInCells` go into a fit header under a `fit` namespace. This file then includes those headers and adds `using namespace fit;` next to the existing `using namespace colour;`. That way most call sites, such as `pointOf`, `codeOfLab` and `EuclideanSearch`, keep compiling unchanged. Only `partitionInPlace` and the fit's own machinery stay here.

The one real design decision is the shared `Space` instance. Once it moves into a header, a namespace-scope `const Space space` would either be duplicated per translation unit or, if made `extern`, raise questions about initialisation order. Its constructor fills a 1001-entry lightness table, and a caller in another static initialiser could read it before it is filled. I would rather expose it through a function holding a function-local static, `fitSpace()`, which builds the table on first use. The one direct use here, in `perceptualRounds`, then reads `fitSpace().lab(p)`, and other uses such as `Colours::place` move with their code. An inline variable would also work, but it keeps the ordering hazard.

The `ColourHistogram` definitions do not belong in a fit file either. I am moving them out, probably to a source file of their own next to the header that declares the class. That needs a look in the build files so that `add` for both overloads and `colours` still get compiled and linked exactly once. The headers also have to carry their own includes, such as `<array>`, `<vector>`, `<algorithm>`, `<cmath>`, `colour/Lab.h` and `colour/Terms.h` for `hueWeight`, `hueTerm`, `logOnePlus` and `exponentialMinusOne`, and `colour/Parallel.h` for `inParallel`. Anything defined in a header needs `inline` or must live in a matching source file, or linking fails once a second unit includes it.

Behaviour must not drift. The code moves as it is, keeping float-versus-double choices, the `1.0001f + 1e-4f` reach margins, the 40-step fixed point for a, the 8 Newton steps and the stable sorts. Sums then follow the same order, which is the very reason `partitionInPlace` exists. The tie rules in `EuclideanSearch` (ties to the guess in `nearest`, to the first by L in `nearestTwo`) and the `last - first == 1` case in `nearestTwo` carry over as they are.

For tests, the first thing to pin is that fitted palettes for a fixed set of images come out byte-for-byte identical. Beyond that, the split enables direct checks. `Space::of` followed by `lab` should round-trip within a small tolerance across L from 0 to 100 and saturated a and b. `codeOfLab(labOf(code))` should return the code itself for a sample of codes. `EuclideanSearch::nearest` and `nearestTwo` should agree with a brute-force scan, including single-centre and tie cases. `mergedInCells` should keep total weight and pick each cell's commonest code.